The customer register does not keep an organisation number for a customer, but electronic (EHF) invoicing needs one. Users should be able to enter a customer's organisation number, see it again when they reopen the customer, and have it saved together with the rest of the customer details. When a customer is deleted, its number must not carry over to a new customer who later gets the same account number.

Today LesKunde fills a Kundefelt from the addresses table: name, phone, fax, e-mail, payment terms and so on. LagreNyKunde and LagreEndretKunde write those same text fields through skrivTekster and then post. SlettKunde just deletes the row from adresser. There is no organisation number anywhere on that path. The customer form is getting an orgnr line edit, so the record needs an orgnr field that gets read and written. I don't want to add a column to adresser. Instead I keep the number in the EHF data layer in core/ehfdata.h, next to where the VAT-registration flag is going, and call LesKundeOrgnr, SkrivKundeOrgnr and SlettKundeOrgnr keyed by kontonr. That keeps the existing table and skrivTekster as they are.

There are a few edge cases. Both save paths must write the number after post(), and both use kunde.kontonr. An empty orgnr should probably clear any stored value; I need to check what SkrivKundeOrgnr does in that case. Deleting a customer must also remove its number, because account numbers can be handed out again and a reused number must not inherit the old orgnr. Tests should cover three things: a round trip of create then read returns the orgnr, editing a customer updates it, and deleting then recreating the same kontonr gives an empty orgnr.